Closing the main window can lose settings that were just edited, because the page saves them only after a short delay. When quitting during conversions, a job can still write an output file after the user chose to quit. The caller cannot tell whether jobs really ended. Quitting should keep every edit, write no more output, and report jobs that are still running.

Today on_main_window_event saves the layout once the jobs question is out of the way and lets the window close. The page, though, saves its settings only 300 ms after the last edit, so a close inside that window drops the last change. I will hold the close with prevent_close, ask the page to save what it still has pending, and close again when it answers. The page call needs a time limit, so that a page whose web process is gone or hangs cannot keep the window open. I also keep a flag so the second close request goes through.

end_jobs returns void now and only cancels jobs in a loop, so an encode that finishes later can still write its file. It should also close the outputs so that no new write begins. It should then return false when some job is still running after |limit|, for example an encoder that cannot be interrupted, so the caller can deal with it. Tests should pin down that an edit made just before closing is saved, that no file is written after the choice to quit, and that end_jobs returns false when a job outlives the limit.